Saving the day-start value (restime.txt) is not reliably atomic. An interruption during the save can leave no file at all, and a failed write or rename goes unreported. The file should always hold either the old value or the new one, and any failure to save should be logged.

Right now writeDayStart writes the number to a ".new" sibling, flushes, closes, removes the real file, and then renames the temp over it. Between QFile::remove and QFile::rename there is a moment when restime.txt does not exist. A kill in that moment loses the day start. The write result and the rename result are also ignored, so only a failed open is logged. The existing comment says a kill never leaves half a number, but it says nothing about the missing-file case.

I'd rather use QSaveFile than reorder the hand-rolled steps. QSaveFile writes aside and commits with a replace-in-place rename, so there is no remove-then-rename gap, and commit() reports failure. I'll chain open, write (checked for a negative return), and commit into a single condition that logs the same warning. A test should write a value, read it back through readDayStart, and check that no ".new" leftover is created.